The in-memory test file system sorts folder listings with its own case-insensitive compare. The real drive file system now orders names the way Windows lists a folder, so the fake should agree with it. Otherwise tests built on the fake check an order that real drives never produce.

MemoryFs::listFolder today orders folders and files with a local sortNames. It uses QString::compare with Qt::CaseInsensitive and breaks ties with a plain less-than. The drive file system is moving to a key made of capitals, so "[" and "_" come after the Latin letters and "Ё" comes before "А". A listing from memory would then differ from one from a drive. Keeping two copies of the ordering invites exactly this drift. So rather than patching the local lambda, I drop it, along with the <algorithm> include. The fake calls the shared sortAsListed declared in DriveFileSystem.h, so both paths sort through one function.

Hidden names are still skipped as before. The listing test fills the memory backend and a real directory from the same names, then compares their order. It needs names such as "Zed.mp3", "[y].mp3", "_x.mp3", "Ёж.mp3" and "Ягода.mp3", which pin down the new order. The backslash path spelling should return the identical file list, not just the same count.